The LCD configuration handed from firmware to the board carries timing as words pre-packed in the i.MX21 controller's register layout. Firmware therefore encodes one chip's bit fields and offsets. Firmware should describe the panel only in sync widths and porches. The board's LCD controller should still read back exactly the register words the real i.MX21 holds.

Today LcdController::configure copies c.horizontal_timing and c.vertical_timing straight into the horizontal and vertical registers. Those words are built in the firmware's horizontalTimingWord and verticalTimingWord using the chip's encoding: hpw minus one at bit 26, hfp minus one at bit 8, hbp minus three, and unbiased fields vertically. That leaks board layout into the contract, the same way the old UART divider and i.MX21 IRQ numbers did. The struct now carries hsync_width, the porches and vsync_width as plain counts. The simulated module still has an i.MX21 controller, so its registers must read back the same words.

I plan to put the packing in one i.MX21-specific place, lcdc_timing.h, and not inline the shifts here. That way other board code can reuse it. The packing has to reproduce the removed formulas exactly, including the different biases horizontally and vertically. A test should configure known widths and porches and check that the register reads match the old hand-computed words.